This header has become a catch-all. Besides the text-drawing helpers it exists for, it declares the accent colour, the whole page-stack API (top page, push, pop, show-only, settling an empty stack, closing the menu, clearing latches) and the compact-layout sizing rules. Code that only needs the menu's unit or the page stack has to pull in everything else, including the canvas. That makes modules hard to test or reuse on their own, such as the main loop driven by a test page table. Each concern should be reachable separately, and the menu should behave exactly as it does now.

Today the header includes the canvas and frontend state. Before the text-wrapping helper, whose comment says it draws lines no wider than a width, each a line step below the last, it declares a lot that has nothing to do with drawing text. It declares menu_accent_color. It declares the page-stack operations menu_top_page, menu_restart_fade, menu_push_page (capped at 16 stacked pages), menu_pop_page, menu_show_only and menu_settle_empty_stack. It declares close_menu and menu_clear_latches. It also defines the inline sizing rules menu_compact, menu_unit, menu_units, menu_text_size and menu_footer_line_y, with the MENU_MIN_UNIT of 73 and MENU_TEXT_MIN of 13 constants.

These are three separate concerns living together. The page stack is state and navigation that the main loop and input handling drive. The unit and text-size rules are style that anything laying out menu, dialog or toast content needs. The text helpers are drawing. Because one header carries all three, a file that only pushes a page depends on canvas drawing, and a file that only measures depends on stack mutation. I want the main loop, and tests of it, to reach the stack without taking the drawing layer along.

My plan is to move the style pieces (the accent colour, the compact-layout enum and the inline unit helpers) into a menu style header. The stack, close and latch declarations go into a page stack header. This header then includes both, so everything that includes it today still compiles unchanged. The canvas include now points at ui/canvas.h, since the canvas is probably being moved out of the frontend directory in the same reorganisation. Every other includer of the old canvas path needs checking too. I am moving the declarations unchanged rather than redesigning them, such as turning the stack into an object, because the goal is separation with identical behaviour. The function names stay the same, so callers need no edits.

The inline sizing functions are the delicate part. They read fe.ui_unit, fe.output_w and fe.output_h, so the style header must include frontend_state.h itself rather than rely on include order. The exact conditions have to survive word for word: compact means strictly below 73. The raised unit applies only at 640 by 480 or more. Text is raised to 13 only when the unit differs from the ui unit. The footer line sits 52 u plus a tenth of a unit above the bottom. The definitions of the moved functions in .cpp files probably need their includes adjusted, and that still needs a look.

Tests should pin down that behaviour is unchanged. A test of menu_unit and menu_text_size around the 73 boundary and the 640 by 480 threshold would catch a slip while moving the code. The main loop tests should be able to include the page stack and menu headers and swap in their own page table without linking any drawing they don't use.